Wine's explorer and its file dialogs show each item in their folder trees with a long path such as "Parcelane\Documents\Report", because they ask for the normal display name. Every host should show an item by its own name, e.g. "Report".

Today CNSFShellFolder::GetDisplayNameOf returns the short name from m_idm.GetDisplayName only when the low bits are SHGDN_INFOLDER or the high bits come down to SHGDN_FORADDRESSBAR. For plain SHGDN_NORMAL it builds the full child id with MakeChildItemId, asks GetDisplayPath, and prefixes the IDS_DISPLAY_ROOT string. That is the problem: Wine's browser and file dialog trees ask each child for its normal name, so every node shows a path with the root name in front. Special-casing SHGDN_NORMAL would still leave a path branch that no host wants. So I drop it and return GetDisplayName for every accepted flag combination. That makes MakeChildItemId, GetDisplayPath and IDS_DISPLAY_ROOT unused here, and they probably need a look to see whether anything else still uses them.

Only the display-name path changes. The SHGDN_FORPARSING path above it and the E_INVALIDARG checks stay as they are. In DisplayNamesByFlags, the SHGDN_NORMAL row should now expect "Report", next to the existing address-bar rows. The FORPARSING rows should keep expecting the full file path and "a.txt".